Dropping or opening a Word file (.doc or .docx) today does nothing: the opener only accepts .txt and .kmt, so any other extension is silently ignored. Users often have their writing in Word, and they should be able to open it like a text file, with its text in the editor and the chapter named after the file. Reading can take a moment, so a loading notice should appear first. If the file cannot be read, the user should be told why, for example a damaged file, a password, a missing helper program, too much text or a timeout. The editor should be left as it was, and the clipboard should never be touched.

Right now `OpenDocument` hands .wav to the player and returns at once for anything other than "txt" or "kmt". A .doc or .docx therefore falls out before the writing check and the `readable` check, and nothing happens. I want Word files to take the same path as the others. They should be refused while writing is on, go through `readable`, and then branch to a new `openWordDocument` next to `openPlainText` and `openEnciphered`. To pull the text out I need to run external programs, since old .doc files need antiword. So `Services` gains a `ProcessRunner&`, and both the real run and the test harness construct a `LinuxProcessRunner` and pass it in. The importer lives in its own documents unit and returns either text or a failure kind.

The import runs synchronously and blocks the window. I therefore save the editor's current text, set "正在加载中...", and call `paintNow` so the notice is actually drawn before the work starts. The order after that matters. I call `startDocument` only once the import has succeeded. A document that yields no text then starts no writing, and I just put back what the editor showed before. On success I reset `documentFormat`, clear `documentCut` and `documentEnciphered`, set the text, mark `openedFromFile`, and align left, much as the .kmt path does. A route that pastes through the clipboard would be tempting, but it would overwrite whatever the user had copied, so the text goes straight into the editor.

Failures need words the user can act on. I map each failure kind to a sentence. An unreadable file says it doesn't exist or can't be read, and a non-Word or corrupted file says so. A password-protected file asks for the password to be removed in Word. Missing antiword gives the install command, and there are messages for too much text and for a timeout. `AntiwordFailed` and the impossible `None` fall through to a generic antiword message, so the switch stays exhaustive. The message prefixes "打开失败：" and the path converted with `GbkFromNativeName`, matching the other user-facing texts.

The tests should pin down both outcomes. For a good .docx copied into a temp dir, writing turns on and the only thing painted is the loading text. The editor ends up holding the paragraphs with tabs, CRLF breaks and characters like & and < intact. The chapter name is "paragraphs", `openedFromFile` is set, and the clipboard keeps what it had. For a photo renamed .docx, an encrypted one and an oversized one, writing stays off and the editor keeps its earlier text. The chapter name stays empty, and the last message contains the matching reason.